The Export Questionnaire File dialog can open partly off-screen or larger than the available screen area, for example on small or low-resolution displays. That leaves controls and buttons out of reach. The dialog should always appear fully visible and usable on the current screen, as other dialogs are being made to.

Right now the CAdultExport constructor installs key rules, sets the window title and builds its FileNameBox widgets. Nothing limits where the dialog appears or how large it gets against the screen it shows on. Qt places the dialog from its size hint and its parent, so on a cramped display part of it can end up off-screen. The same problem applies to CAnalysis_Save_As and SelectionDialog, and they are getting the same fix. I'll use the shared helper from ui/screen_fit.h and call FitOnShow(*this) right after InstallKeyRules(). Clamping the geometry by hand in each dialog would duplicate logic. Resizing inside the constructor would also be wrong, because the final size is only known once the layout settles at show time. That is why a show-time hook is the right place.

One edge case is a dialog that is already small enough. It should keep its natural size and position. Another is a multi-monitor setup: the fit should use the screen the dialog actually lands on. A test should show the dialog against a small available screen geometry. It should then check that the frame lies inside that area and that the dialog still opens with the title "Export Questionnaire File".